A receipt gets split when a point-of-sale client pauses in the middle of it. These clients often send the head of a receipt, ask for the status, do a lookup and then send the rest. Today a pause of 500 ms ends the job. The receipt then comes out as two pages, and another waiting client's receipt can be printed between them. A job should end only at a cut or when its connection closes, unless a pause limit is asked for. A connection that has finished and cut should still let waiting clients take their turn.

Right now `ReceiveOptions::idleMs` defaults to 500, and a pause that long from the job's connection ends the job. Ordinary client behaviour trips this. A client sends `1B 40 'head' 0A`, then a status request `10 04 01`, waits for the answer and looks something up. By the time it sends the rest, the job has ended and the receipt is split. The printer also hands its turn to the next connection, so another client's receipt lands between the two halves.

Making the idle time longer would only move the threshold, so I won't do that. A cut is what really ends a receipt, so I'll make that the job boundary along with a close. The idle time becomes opt-in: its default goes to 0, meaning only a cut or a close ends a job. That still leaves a gap. A client that prints, cuts and keeps its connection open would hold the printer forever. So I'll add a separate `turnPauseMs` of 500: once the job's connection is between jobs (everything it sent is printed and cut) and has paused that long, the turn passes to the next connection waiting. A new `EndPause` in `ReceiveLoop` will decide both cases and return when to look again, next to `DropIdle`. The header comment should describe the new rules.

The test needs to pin several things down. The pos client pauses 700 ms after its status request, longer than the old 500. Meanwhile another client connects, and its own status request must still be answered at once while it waits. There must be exactly two pages: no second page of job 1 and no job 3. The first page must be the taller, three-line receipt. The pos connection stays open until both pages exist, so the second page proves the turn passes after a cut without a close.